The rendered example images used for documentation have no picture of the capacity graph's warning for a pile whose tip lies below the bottom of the soil profile. Users and the user guide need an image of how that warning looks on the total capacity graph.

RenderExample already loads an example project, builds its result plots and saves a set of images. For the total capacity graph it saves the plain graph and one with ShowLayers turned on. The bundled examples probably all have profiles that reach past the tip, so the warning that BuildResultPlots now puts on pltTotal through ProfileEndWarnings never shows in any rendered image. Rather than add a new example project with a short profile, I can reuse the loaded one. I lengthen the pile so its tip lands 15 ft or m past the bottom of the last layer, which is TotalLength = StickupLength + bottomDepth(layerCount() - 1) + 15. Then I recompute the warnings from the project, save the image, and clear the warnings again.

The curves themselves stay those of the original run. Only the text changes, and that is enough for a picture of the warning. I expect exactly one warning. The soil-profile warning fires at 15 past the bottom. A CPT warning could also fire if the example has a sounding that a layer reads and that ends above the new tip, which is worth checking for the examples this runs on. Clearing Warnings afterward keeps the later images, such as the window shot, free of the warning.